The SFTP sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and the verifier's fingerprint code is indented differently from nearby `std::visit` calls. In one test, the header under test comes before the gtest include. Anyone running the formatter gets unrelated churn in their changes, and a format check would probably flag these files. Please bring the verifier, client, action serialisation, benchmark and tests in line with the formatter's output. Behaviour must not change in any way.

In `SFTPVerifier::fingerprint`, the `std::visit` call puts `Overloaded{` on its own line, with each lambda indented from there. `SFTPVerifier::verify` wraps the loop that joins `problems` with "; " over two lines even though it fits on one. None of this affects behaviour. The fingerprint keys ("server" and "this Mac" joined by `kDot`, plus "installed" and "new name") and the verification message stay exactly as they are. The issue is only that these files were not passed through the formatter, or were formatted under different settings, before they were checked in.

I will run the formatter over the affected files and not adjust lines by hand. That keeps the result stable, so the next person's formatter run changes nothing. In fingerprint, `Overloaded{` moves up to follow `std::visit(`, which pushes every lambda right. Because of that deeper indentation, the one-line `for` in the `Delete` case no longer fits, so its body goes onto a separate line. In verify, the opposite happens: the `problems` loop now fits, so it becomes a single line. I will not rework the loops or lambdas themselves, for example by switching to range-for or adding braces. That would mix real edits into a formatting-only change and make it harder to review.

The other files follow the same pattern. `makePlan` and `planUpload` in the client get their parameter lists rewrapped, and the long warning and refusal strings are rewrapped but split into the same literal pieces. In `to_json`, the `Delete` lambda is expanded onto several lines. In `from_json`, the key-counting loop is wrapped. The benchmark's long `printf` and timing lines are broken up, and the test's long literals are wrapped. The include order in the test also changes: the formatter moves `Remote/SFTPAction.h` below `<gtest/gtest.h>`. That only stays correct if the header is self-contained. It probably is, since other translation units include it, but it deserves a quick check.

No new test is needed, because nothing observable changes. The existing SFTP action round-trip tests and verifier tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.